The fill fuzzer only runs the placeholder fill and paragraph rules on a single part. The archive fill now also finds content controls bound to data and handles them, but that code never meets fuzzed input. Arbitrary XML must not crash it, so the fuzzer should reach it.

Right now the fuzzer builds a value map from the input, making sure the fixed fields 正文, 附件, 联系人, 联系电话 and 空行 are present. It calls fillXML and throws the result away, then runs normalizeTokenRuns and fillParagraphSingle on the raw part. The bound-control step that fillTemplateArchive now relies on works on the filled text, so it never gets fuzzed input. I'll keep the filled string and do what the archive fill does with it. changedBindings compares the original part with the filled one, and then removeBindings runs over the filled text once per binding it reports, each time with just that binding's tag. Driving it from the real before-and-after pair reaches the same states the archive path reaches, which random tags alone would miss.

Building a whole zip inside the fuzzer would also reach storePartName and the custom XML lookup. But that needs a much more structured input and would spend most runs on archive parsing, so I'll leave it out here. The edge cases come from the input itself: malformed or truncated XML, controls with no tag or duplicate tags, and fills that change nothing. The one thing to pin down is that none of these crash or trip the sanitizers. Nothing else needs changing beyond the new header include.